The game benchmark always runs the program at full size. On a small screen, start-up scales the program down, and the benchmark never exercises that path. It should be able to run the games with the program scaled the way start-up scales it on a small screen, while the current full-size run stays the default.

Today the benchmark's Start creates the QApplication if none exists, then calls rb::RuntimeInit, overrides the executable path to the bundle's Nubrello, and runs the framework initialization with Startup. Because the offscreen platform probably reports a large screen, the scaling that start-up applies on small screens never happens. So any cost or leak tied to the scaled layout goes unmeasured. I'll give Start a scale parameter. When it is below 1.0, I call rb::testing::SetScreenScale, which lives in a new ScreenScale testing header, after the QApplication exists and before RuntimeInit, so that start-up sees the small screen.

A value of 1 means no scaling, so nothing is set and the run matches today's behaviour. The header comment on Start documents that. The main program passes 1.0 for now. I still need to check that SetScreenScale behaves sensibly if Start runs twice in one process. A test should pin down that a scale below 1 leaves the board laid out at the reduced size and that 1.0 leaves it unchanged.